When a task asks for its first or second number, the answer is typed as a whole line, the same way as a result, and a mistyped entry causes the whole row to be redrawn. Instead, the missing number should be typed straight into the gap where it belongs, limited to as many digits as the gap has places. Answers to results after " = " should keep working as they do now.

Right now `antwort` reads every answer with `std::cin >> Res`, whatever `g.gefragt` is. When the input is bad, it clears the stream, drops the rest of the line and erases the row. For a result it erases from `SPALTE_ANTWORT`. For a number gap it erases from `SPALTE_NR` and redraws the task with `aufgabe_zeigen`. So a number that belongs inside the task is typed somewhere after it, and reading a line cannot hold the input to the gap's size. I will branch on `g.gefragt != ERGEBNIS` first and hand the gap to `con_gaps`, passing row k, `SPALTE[g.gefragt]` and `luecke(g)`. `Res` then comes from the digits it collects through `std::stoi`, and a false return from `con_gaps` becomes false here too, as at the end of input. The gap accepts only digits, so I expect no redraw path is needed for it. The result case keeps the line read and now only erases from `SPALTE_ANTWORT`.

What needs checking is whether `con_gaps` can return an empty digit string. If it can, `std::stoi` would throw. The platform key hooks also have to exist on every console backend. Tests should cover these cases: a typed gap filling `Res`, end of input during a gap returning false, and bad input after " = " still erasing and retrying.